The database drivers give no way to learn a table's declared shape. A caller can find the primary key, but not the column list with declared types, NOT NULL flags, the order of key columns, or whether a name needs quotes in SQL. The name of the table also needs a safe form to put into SQL text. Both SQLite and PostgreSQL should give this from their catalogs. The table name must be passed as data and never spliced into a statement. A missing table must be reported as absent, not as an error.

The Driver interface has primaryKey and query, and a query of a table gives ColumnInfo with name, type, size, precision and scale. It does not give declared type text, nullability, key position, or whether a name can be written bare. So I am adding a pure virtual describeTable on Driver that returns a per-column record wrapping ColumnInfo, plus a table-level record with an exists flag and a reference string. I am not adding more fields to ColumnInfo, because ColumnInfo describes query results and these facts belong to the catalog. Returning exists == false for a missing table lets callers check for a table without catching errors. Any other failure still raises the driver's errors.

SQLite can bind the name into pragma_table_info, which covers views too. It can map the declared type through MapDeclaredType and use sqlite3_keyword_check for keywords. PostgreSQL needs a catalog lookup that accepts both unquoted and exact names, and schema.table. Its reference is quoted and schema-qualified when the table is off the search path. Column types come from a WHERE false query so they match what a record set shows. Every Driver subclass must now implement the method, so any others still need a look.

Tests should pin down:
- lookup that ignores case
- key order
- quoted and keyword column names
- a view
- a missing name
- an injection-shaped name that finds nothing and leaves the table intact